The founders page tests exercise recording a payout only through its dialog. Nothing checks the founders model directly. Nothing confirms that notes are trimmed before they are stored, that whitespace-only notes are stored as empty, or that the reload after a payout shows the new paid total. I want a model-level test that pins this down, so a regression in the model can't hide behind dialog behaviour.

The existing payout tests go through the dialog sheet. If the dialog trims its input or reloads the page itself, a regression inside FoundersModel::recordPayout could go unnoticed. I will add a test that takes the model from the page and awaits recordPayout twice for founder "a" with the same DateTime. The first call gets an amount of 1250.5 and notes with leading spaces and a trailing newline. The second gets 500 and notes made only of spaces and a tab. The test then reads the stored payments. There should be two of them. The first should have the trimmed text "Avance de mars" and an amount of -1250.5, since payouts are probably stored as negatives. The second should have null notes, not an empty string.

After both awaits, the model should be back in the Ready state. Its founders() list should include "a", and the paid figure should reflect both payouts. To read that figure I will use founders::payoutsTotal from rules/founder_balances.h rather than summing the stored records by hand. That way the test checks the figure the page actually shows, and I expect 1750.5. I am assuming payoutsTotal returns a positive total; I need to check that.